Loading a GPX, KML, KMZ or GeoJSON file or web address onto the map happens on the window thread. A slow download freezes the UI, and a load cannot be cancelled. When a load fails, the caller gets only a bare failure and the reason goes to the log. Foreign documents should be read and converted in the background, a running download should stop when the load is dropped, and the reason for any failure should come back to the caller as a short message.

Today ReadShapeSource either reads a local file or calls Download, and Download calls DownloadToStream with no options. Nothing can interrupt that, and the only record of why it failed is a LogWarning. ReadShapeSource also joins three different failures in one condition: an unreadable file, a failed download, and an UnpackSource failure. The caller cannot tell them apart. A worker thread that runs the conversion needs two things from this layer. It needs a way to stop a download it no longer cares about, and it needs a reason it can report, such as through the group's LoadError.

I'll add an overload of ReadShapeSource that takes an abort predicate and an error string. The old two-argument form stays and forwards to it with an empty predicate, so current callers keep their behaviour. Download gets optional abort and error parameters, and it passes the abort through TDownloadOptions. On failure it puts TDownloadResult's Error into both the log and the message. I'm splitting the unpack failure out from the read failure so it gets its own message, "cannot unpack …". A non-web address now reports "no such file". An empty abort must mean "never abort"; the DownloadToStream side probably already treats it that way, but that needs a look. Tests should check three things: a missing local path sets an error and returns skError with empty text, a failed unpack gives the unpack message, and an abort that returns true cuts a download short with a non-empty error.